In the payables/receivables entry form, the code, instalment and count fields quietly accept text that is not a whole number. A code such as "12a3" is stored as 123, junk in the instalment field can open an existing instalment, and a bad instalment count or day interval is read as zero or something arbitrary before instalments are generated. Mistyped input should never turn into a different value. It should be refused with a message naming the field, an empty field should still mean "none", and the stored value should stay as it was.

Right now TFormCPRPag reads typed integers in three loose ways. CodigoParaCampo runs the text through SoDigitos and then toInt, so any digits inside the text become the code, and a text with no digits clears the field. EditParcelaExit does the same with the instalment number, so stray characters can still pick out an instalment that exists and trigger the RegistroExistente prompt. GeraParcelasDialogo turns a failed quantity into 0, reads the interval with an unchecked toInt, and passes the receivable-type code through SoDigitos. Every one of these turns a typing mistake into some other value without saying so.

The project already has shared readers that make the same decision everywhere, and other forms are moving to them. I'll use them here instead of writing ok-flag checks for each field. In CodigoParaCampo I'll use kv::InteiroDoCampo with the field's DisplayName. It returns nothing for an empty text, and then I clear the field. A whole number gets set. Anything else is refused before SetAsInteger or Clear runs, so the field keeps its old value and the refusal names the field. I still need to check how that refusal reaches the user from the edit handlers that call CodigoParaCampo. For the instalment field, a failed read should just mean "no instalment", so kv::LeInteiroDigitado, which returns a bool, fits. If it fails, the handler returns without asking anything. I'll rebuild the string d from the parsed integer, which also normalises forms like leading zeros for the code after it. That is worth checking against how d is used further down.

In GeraParcelasDialogo I'll read the quantity, the interval and the type code with TextoParaInteiro, which gives 0 for empty text and refuses anything else. The reads have to go inside the existing try block, so a refusal probably arrives as an Exception and is shown through Mensagem like other generation errors, instead of escaping the handler. TFormDivParc's close check needs the same treatment. It should first refuse a non-number interval as an invalid "Intervalo de dias", and only after that apply its 1 to 31 range check, so the two messages stay separate.

Tests should cover these cases. A code like "12a3" is refused and leaves the stored value unchanged. An empty code clears the field. "42" sets 42. A non-number instalment text exits quietly with no prompt. A bad quantity, interval or type code in instalment generation produces a message and no instalments, while empty fields still go through as 0.